The call that exchanges the Google OAuth authorization code for tokens, and the similar DataForSEO request call, are wrapped in a way the project's formatter would not produce. Reflow them so the sources match the formatter's output and format checks stop flagging them. Behaviour must not change.

In complete_google_connection the call to core::read_upstream_json starts right after the equals sign. Its first argument is a long nested state.http->send(form_post(...)) holding an initializer list of five pairs: code, client_id, client_secret, redirect_uri and grant_type. The continuation lines are aligned by hand and do not line up with the opening parenthesis of form_post. In dataforseo_request the call is split after its first argument, but it would fit on one line if it started on its own line after the equals sign. This layout is probably what the formatter flags. The fix is to break after the equals sign in both places and let the arguments align the way the formatter puts them.

This is a whitespace-only fix. The arguments, their order and the redaction lists stay the same: config.client_secret in one place, and header, credentials and config.password in the other. I should run the formatter over both files rather than align them by hand, so the result stays stable on later runs. No new test is needed. The existing OAuth callback and DataForSEO tests should still pass, and the format check should come back clean.